In the client search dialogs, "%" and "_" typed in the search box are taken literally today. A user cannot find a client by the middle or end of a name, telephone or street, for example "%SOU" or "%-0004". Both characters should work as wildcards, "%" for any run of characters and "_" for any one, and a leading wildcard included. A search that starts with a wildcard must still answer quickly on a large client table.

Right now the header documents lista as matching a column that begins with prefixo, with wildcards taken as themselves. The filter is built with Localizar::comecaCom, and the same filter backs muitos and contagem. It also feeds the telephone paths in lista: the key-order walk with "+c.cli_Telefone" and the page-of-keys subquery. Changing the behaviour itself is mostly a matter of building the condition with Localizar::comecaComPadrao, which treats "%" and "_" as wildcards while the text stays a bound value.

The cost is in the searches that begin with a wildcard. The prefix indexes on telephone, name and street cannot help them, so every row gets scanned. The project already has a substring index, Trecho, and Trecho::estreita gives back a query for it when the text matches fewer than some limit. I'll add trechos(busca, prefixo, conexao) for the dialogs to call, with kTrechos at 2'000. At or above that limit, walking the list's own order fills a page quickly anyway, so the narrowing isn't needed. The resulting query travels in a new Lista::trechos field. Inside the filter it is ANDed on as Trecho::condicao against the row key, which is c.cli_ID, or t.cli_ID inside the telephone subquery. The pattern condition stays in place, so correctness never depends on the index. contagem gets an optional trechos argument with a nullopt default so existing callers keep compiling, and muitos keeps passing nullopt.

The list tests should pin down what now changes. "%" alone matches every name, "100%" matches names starting "100", "_OS", "%IA" and "%XYZ" give the expected results, and telephone and street searches with a leading "%" work. Each case should be run with and without trechos, through paging and percorreChave, and checked against the count. The dialog tests need a run on a migrated database as well.